Two of the content view test files each define their own identical helper that builds a fake security scan: two findings, one high and one medium, in a single Codex session under /work/alpha. If one copy gets edited and the other does not, the Chinese-screen test and the readable-screens test will quietly drift apart. Both should take this fixture from the shared app test support, so there is one definition to maintain and any new test can reuse it.

Right now this Chinese-screens test file has a file-local findings() that returns a SecurityScanSummary. It holds two SecurityFinding entries: an "API key" finding at "high" and a "Bearer token" finding at "medium". Both carry session codex:a1, project /work/alpha, message m1 and the same rollout source path, and the summary's counts are set to two findings, one affected session and one high-risk finding. The test uses it twice. The service's securityScan lambda returns it, and historyWords() gets it alongside library() so that the finding labels and excerpts count as allowed words. The readable-screens test has a character-for-character copy, and its comment explains the purpose: a list shows the high finding's badge on a chosen row and on an unchosen one.

I'll move the body, unchanged, into the shared app test support as twoSecurityFindings() in the testing namespace. The header will need to include Models/SecurityReview.h, and the doc comment moves with it. Leaving library() local is deliberate, because the two files' libraries are not obviously the same and merging them would be a separate decision. The name findings() is too generic for a shared header, so the new name spells out what the fixture contains. Here I delete the local function and point both call sites at the shared one. Keeping the data byte-for-byte the same matters: historyWords builds its allow-list from these labels and excerpts, so any change to the text could make the untranslated-string check pass or fail for reasons unrelated to this refactor.

This is not a behaviour change, so it needs no new test. The existing Chinese-screen and readable-screen tests should pass exactly as they did before. While I'm in the support source, I'll also put QCoreApplication after the gtest include, as the include ordering there expects.